The note window begins with white rows of its picture above the sheet. Window managers that keep windows on the screen then leave a visible gap above the note. The window should start where the sheet starts. Everything placed on the note, including the outline, hot spots, controls and accessibility rectangles, should still line up with the picture.

Today the window's (0,0) is the picture's (0,0), so the top 30 rows of white lie inside the window. The drag limit allows the note 30 pixels above the screen to hide them, and managers that clamp windows undo that. I am shifting the picture up by PictureRowsAbove, so the window shows the picture from row 30 on. Outline, hot spot and highlight places stay in picture coordinates. I convert at the boundaries through toPicture and fromPicture rather than rewriting every stored coordinate. The accessibility rect and the hit test need that conversion. The drag's top limit becomes the screen's top.

In this test, the points checked as outside the outline are now window points. They should be white that actually remains: the far top-left, just left of the sheet, beyond the curled top-right corner, and below the sheet at row 168. The old points 240,8 and 284,16 were picked with the picture's white band inside the window. The band is now gone, so I choose new points and comment on what each one stands for. Other tests that click on the paper or the buttons need the same 30-row shift.